The clone benchmark times only additive models. None of its cases exercises a dominance block, so the cost of fitting with dominance, where H2G differs from H2A, is never measured. I want a pine model-6 case with dominance that can be run by name from the command line. It should not join the default all-cases run, so that existing timings and run length stay comparable. It also needs to show up in the usage text.

Each benchmark case in CASOS carries a name, a data folder, a parameter file, the model, and optional overrides for C2PARCELA and C2FATOR4. A negative value means "keep what the parameter file says". executar() applies these overrides to PARAMETROS after the file is read and then times the run. Nothing in a case can change H2G, so every case uses the heritability from the file, and there is no way to benchmark a dominance fit without editing the data.

I'll add a third override field, h2g, with the same negative-means-unset convention and a default of -1.0. The default keeps the existing aggregate initializers valid without touching them. In executar() it gets assigned to PARAMETROS::H2G next to the other overrides, which probably stands in for record 17 of the parameter file. I still need to check that H2G is read before this point and is not recomputed after it. The new case, pine6d, reuses pine_code6.par with h2g set to 0.4. I'm assuming 0.4 differs from the H2A in that file; I should confirm that, or the case won't trigger dominance at all.

To keep the default run unchanged, main() skips any case whose h2g is non-negative when iterating over all cases. I'm reusing that field as the marker rather than adding a separate flag, because the override is the only thing that sets this case apart. The single-case path selects by name, so pine6d stays reachable there. A check should confirm two things: the no-argument run still lists the same five cases, and "bench_clones pine6d" actually builds a dominance block.